Path names and other text that aren't valid UTF-8 get mangled when they pass through our BSTR conversions. A file name written in Latin-1, or bytes cut off mid-character, turn into U+FFFD replacement characters. Converting back to UTF-8 then gives a different string, so a caller can't reopen the file it was given. Any byte string should survive a round trip through UTF-16 and back unchanged. Valid UTF-8 should convert exactly as it does today. Lone surrogates from other UTF-16 sources should still come out as U+FFFD.

Today toUtf16 decodes each lead byte and gathers its continuation bytes. If the sequence is invalid, whether truncated, overlong, above U+10FFFF, an encoded surrogate, or a stray continuation or invalid lead byte, it emits U+FFFD. A truncated sequence also consumes whatever continuation bytes it managed to read. In the other direction, toUtf8 turns every unpaired surrogate into U+FFFD. This loses information: "a\xFF" "b" and "a\xFE" "b" decode to the same UTF-16, and neither comes back as bytes. A Latin-1 file name passed in a BSTR therefore names a different file by the time it reaches the file system.

I'll adopt the surrogateescape convention that Python uses. Each byte that is not part of a valid sequence becomes one lone low surrogate, U+DC00 + byte, which lands in U+DC80–DCFF because such bytes are always 0x80 or above. toUtf8 maps that range back to the single byte. Well-formed UTF-8 can never produce a lone surrogate in that range, so the mapping is unambiguous. Pairs still decode as characters. Any other lone surrogate, such as U+D800, U+DBFF or U+DC41, can't have come from UTF-8 and keeps becoming U+FFFD. Some alternatives suggest themselves from the existing code, like escaping a whole broken sequence at once or keeping U+FFFD and storing the raw bytes on the side. Neither works: the first would need a length marker, and the second doesn't fit in a BSTR. Per-byte escaping also matches the behaviour people already know from Python.

The decoder has to change how it advances. At present it consumes continuation bytes as it reads them. Instead it should peek ahead at i + 1 + got. Only when the full sequence validates should it advance by 1 + need. On any failure it escapes just the lead byte and restarts at the next one. That way "\xE2\x82" becomes two escapes, U+DCE2 and U+DC82, and a valid character following a cut one is still decoded whole. Encoded surrogates like ED A0 80 must be escaped byte by byte. Decoding them as surrogates would produce exactly the code units the escape range relies on, or an accidental pair, and the round trip would break.

Edge cases to cover:
- a stray byte directly after a four-byte pair, which must not join up with the pair
- bytes F5–FF and C0/C1, which are always escapes
- F4 90.. sequences beyond U+10FFFF
- bare continuation bytes
- ASCII, including NUL, which passes straight through

One question is whether an escape followed by a high surrogate could ever form a false pair. Escapes are low surrogates, so a preceding high surrogate would need to be unpaired. The decoder never emits an unpaired high surrogate, so this can't happen.

The old test that expected U+FFFD for bad input gets replaced. The table-driven cases carry expected UTF-16 taken from Python's surrogateescape output, and each one is checked in both directions and through Bstr::utf8. A seeded random test over an alphabet weighted toward UTF-8 structural bytes should assert that every string round-trips exactly. It should also assert that every surrogate in the output is either part of a pair or in U+DC80–DCFF. And it should require that a good share of the samples, more than 1000, contain no escapes at all, so the sample isn't just noise. A third test fixes the behaviour for foreign lone surrogates: they still become U+FFFD, while U+DC80 and U+DCFF map back to 0x80 and 0xFF.

Callers that display text may now see lone surrogates where they used to see U+FFFD. That is probably fine for file names, but the other places that call toUtf16 still need a look to confirm none of them relies on the output being well-formed UTF-16.